Small ReadFile calls spend too much time on handle bookkeeping. The handle is decoded once to pin it and again to unpin it, and the table sits behind a lazily created singleton. Per-call cost should drop. Handle behaviour must not change, including for handles beyond the first chunk of slots.

Today PinHandle returns only the object. UnpinHandle then has to decode the handle again and find the slot through SlotAt, and every lookup passes through Table()'s function-local static. Those costs sit on every read. I want callers such as FileRef to keep the slot pointer from the pin and hand it back on unpin. So the PinHandle and UnpinHandle declarations leave this header, and the slot-aware pin and unpin move into a header of their own that file code can include. That header also exposes the table layout. The table itself becomes a constinit global with a static first chunk, so no lazy construction guard remains. The static_asserts on trivial destructibility keep shutdown free of a destructor.

Leaving the slot type and table internal and only caching something in FileRef would still cost a decode on unpin, so I am not doing that. Because the first chunk is now static, a test must create enough handles to reach index 1024. It should check that set, wait, a wrong-kind read as a file, close and stale-handle refusal all behave there as they do for the first handles.